Picking up a partial download is too trusting today. When a leftover `.part` (or its link record) in the download folder records the same link, the program goes on from it. It does this even if another user could have written it, if it is a second name of some unrelated file, or if it is a symbolic link. Partial folders are also left readable by others. A long title can push the final name, its partial or its "(N)" past the name limit. The program should only go on from partials that are this user's alone, keep partial folders private, and shorten long names cleanly.

Today a reservation looks at an existing partial and its recorded link. If the link matches, it continues. The record goes into the `user.kovinta.link` extended attribute. Where `fsetxattr` fails with ENOTSUP or EPERM, `writeRecord` falls back to a file named after the partial plus a link suffix. `writeRecord` only answers true or false, and probably opens that side file by path without asking who owns what is already there. Nothing checks who owns the partial, whether others can write it, or how many names it has. So in a folder shared with others, a matching record is enough for us to append to something we never made.

The rule I want is "owned alone": owned by the effective user, of the expected type, writable by neither group nor others, and, for a file, with exactly one link. Checking the link alone is not enough, because anyone who can write the folder can set any attribute they like. A hard link to the user's notes with a forged attribute should never count as our partial, and neither should a symbolic link named like one. For folders, I create them 0700. An older folder that is 0755 but otherwise ours is continued and then closed to 0700, so existing downloads are not lost. A folder others can write is left exactly as it is, and the run takes "clip (2)".

The side link file needs the same care. I could stat the path and then open it, but that leaves a window, and the open would follow a symlink. Instead I create the file with O_CREAT|O_EXCL|O_NOFOLLOW relative to a descriptor of the folder, through a small `PlaceOf` helper. On EEXIST I lstat the name, using `fstatat` with AT_SYMLINK_NOFOLLOW. If it is a stale record of ours, I unlink it and try once more. Anything else means the name belongs to someone else, so `writeRecord` returns a three-way result: written, taken or failed. "Taken" moves the reservation on to the next number, and it must not leave a partial of the skipped name behind. `recordedLink` also has to ignore a record that others can write.

Long names are the other half. A title of 140 Cyrillic letters is 280 bytes of UTF-8. Adding ".part", a link-file suffix or " (2)" must still fit the file system limit. The cut has to fall on a character boundary, with no replacement characters, and the extension kept. The cut name must also be the same on every run, so the same link finds its partial again.

Edge cases: a stale record whose partial is gone gets replaced. One made 0666 says nothing, so the run moves on. The symlink target must come through untouched. Extended attributes may not exist at all on some file systems.

The tests pin all this down. The reservation table gets rows for an others-writable partial, a hard-linked partial with a forged attribute, and a symlinked partial; each expects "clip (2).flv" and no continuation. A test checks the long name's byte size against `kMaxFinalNameBytes` and its prefix and suffix, then checks that a second reservation of the link continues. A folder test checks the 0700, 0755 and 0777 cases with lstat modes. The link-file path needs a file system without extended attributes. A ramfs mount works, with the test skipped when not root or when the mount fails, and unmounted with MNT_DETACH. Whole-file writes with Keep get a similar symlink check elsewhere.